The console widget lets long lines scroll sideways, so an answer or error message can be cut off at the window edge. Edits that start on old lines above the prompt just fail with no explanation. Ctrl+Z with nothing left to undo does nothing at all. Pasting several lines doesn't run them. Nothing tells the user how Enter read their line, for example that a sign after an operator was dropped.

The console should wrap long lines and move edits on old lines to the prompt with a hint. It should say when there is nothing to undo or redo, run pasted lines one at a time, and report these things on the status line.

Right now the ConsoleEdit constructor sets NoWrap because a wrapped line "would read like two". The cost is that messages get hidden off to the right. I'd rather wrap at the widget width, at word boundaries or anywhere, and keep the text's real lines unchanged. I'll put that behind SetWrap(bool) so a view setting can turn it off again. Wrapping breaks one assumption, though: Up and Down on the prompt currently go straight to Recall. Once the typed line can span several visual lines, Up and Down should first move through those lines. UpOrDown will move the cursor, and only if the move fails, or would land at or before the prompt, does it fall back to Recall. The prompt == 0 case has to stay allowed so the cursor can move on a screen that has no prompt line yet.

Old lines are read-only in spirit, but a stray key there currently gives no feedback. I'll add EditStart, which works out where an edit would begin (-1 for a key that edits nothing), and KeepOldLines. When an edit would start before PromptPosition, KeepOldLines moves the caret to the end and says how to reuse old lines. It returns true when the key only removes or cuts, since there is nothing left to do then. Typing keys still go on and insert at the prompt. A small Types() helper counts printable characters and Tab/Backtab as typing. The context menu matches this by disabling cut and delete when the selection starts above the prompt.

Status messages need a channel. I'll add a said(message) signal for short-lived notes: F2, F3, the read-only hint, and the new "nothing to undo/redo" cases in UndoStep and RedoStep. I'll also add answered(note), which carries how Enter read the line, so LivePreview can hold that note until the next key instead of writing over it right away. The status test should pin this down. After typing "5*-2=", the status line shows the "read as 5*2 …" note. Starting the preview leaves it there. Typing "1" then shows "= 1". The view-toggle test should check that F2's message is still recorded while the status line is hidden.

Pasting goes through insertFromMimeData. Multi-line text should go to RunLines. RunLines runs each complete line as a typed command plus Enter, skips empty lines, stops on Esc, and leaves an unfinished last line on the prompt. I still need to check how the interrupt interacts with a run in progress.

Two smaller items. SetText will set pageShown_ when it shows non-empty text, and TakePageShown lets the window scroll such a page to its top and then clear the flag. ToggleBracketCheck goes away because the F2 case no longer calls it, and F1 no longer maps to ShowHelpIndex here. The highlighter lives as a member built on *this and is exposed through highlighter(), and paintEvent is overridden, probably so it can draw extra marks.